When a measured head is built from a file that exists but is not a SOFA set, the resulting error should name the file, as the error for a missing file already does. Without the path in the message, a user with several head files cannot tell which one is unusable.

Today the test only checks that constructing a MeasuredHead from "/nonexistent/head.sofa" throws a std::runtime_error whose message contains that path. A file that exists but is not HDF5 goes down a different route. The new test's comment says such a file is read for its sample rate before it is opened as a SOFA set. That early read probably fails with a message from the library that leaves out the path, or with an exception of a different type. The fix needs a look in MeasuredHead's constructor, wherever the rate is read. There, any failure should be rethrown as a std::runtime_error that names the path. Doing it at that one point is better than patching each library call one at a time.

I am widening the existing test instead of adding a second, nearly identical one. It writes a plain-text file into ::testing::TempDir() and loops over both paths under SCOPED_TRACE, so a failure shows which case broke. It expects each message to contain its own path and prints e.what() when the check fails. Afterwards it removes the temporary file with std::remove, which is why <cstdio> is included; <fstream> is included for writing the file.